Opening the screen-capture window on a large display, such as a 4K screen, is noticeably slow before the first frame appears. Much of that delay is spent on work that does nothing useful on that first paint. The back buffer's fresh memory is written for the first time. The translucent dimming colour is blended over every pixel one at a time. The grabbed screen is copied a second time only to force it opaque. I want the first frame to appear sooner, and it must look the same, pixel for pixel, as it does now.

Today `RenderTarget::Resize` fills the new DIB section with zeros, even though a new section's pixels are already zero. On a 4K surface that fill is the first write to megabytes of fresh memory, so the system takes a page fault for every page during the first frame. The translucent branch of `Painter::FillRect` builds a 256-entry table of scaled channel values. It then blends each pixel in scalar code, one channel at a time. `BlendPart` always calls `BlendOver`, even for an opaque image at full fade. On top of this, the capture window copies the entire grab into a new vector just to OR `0xFF000000` into each pixel.

The fill can simply go away. Committing the pages is still a real cost, so I would rather move it than remove it. `CommitPagesAhead` starts a `std::thread` that writes one byte per page, which leaves the pixels zero. `WaitForPages` joins that thread. The owner can then size the buffer early, while the layout is built and the screen is grabbed, so the faults overlap with other work. If the thread cannot be created, I catch `std::system_error` and the first paint takes the faults itself. Nothing may touch `bits_` while the worker runs. So `Release` waits, and the window waits in `PaintRects` and in `Present`, because a fade may present before the first paint. I still need to confirm that `Resize` goes through `Release`, as the header will claim. A buffer made ahead holds nothing, so the window must paint it whole.

For the dimming I am replacing the table with SSE2, four pixels at a time. The code unpacks bytes to 16 bits and multiplies by `inv`. Dividing by 255 with rounding becomes adding 128, taking `_mm_mulhi_epu16` by 257, which is the same as shifting right by 16. The largest value is 255*255+128 = 65153, which fits in 16 unsigned bits, and the identity holds below 65535. `_mm_adds_epu8` with the source colour reproduces `min(255, s + scaled)`. The tail of fewer than four pixels falls back to `BlendOver` with fade 255. The old table was documented as matching `BlendOver`, so the two paths should agree. I prefer this to keeping the table, because the lookups cannot be vectorised.

For the background I will wrap the grab's pixels directly as an opaque `Image`, with the grab kept alive through a keeper pointer. Its top byte is not alpha, so `BlendPart` ORs the alpha in. When `alpha` is set and fade is 255 in the unscaled path, the row is a straight copy. Otherwise the alpha is ORed into each source pixel before `BlendOver`, or before each `Lerp` in the bilinear path. `Image::pixels()` now returns a raw pointer, so `.data()` has to go at this call site.

The edge cases are these. Widths that are not a multiple of 4 go through the scalar tail. Zero-width rows skip both loops. A prepared buffer whose size no longer matches the client area falls through to the normal `Resize`. A repeated `CommitPagesAhead` first joins any earlier worker.

Tests should pin down several things. The vector blend must equal scalar `BlendOver` for every channel value and every source alpha, including at odd widths. `Resize` must leave pixels zero. `CommitPagesAhead` followed by `WaitForPages` must leave them zero as well. An opaque image whose top byte is garbage must blend to alpha 255 whether scaled or unscaled, and at both full fade and partial fade.